The list benchmark still builds on the old part collection, where one object held the parts, drew every preview, and read at a fixed ratio of 1. The library code now keeps a library as a document, which checks part data, and a separate preview cache, which draws the previews. The bench needs to hold a library the way the program now does, so it compiles again and its timings of reading, listing and emptying measure the current code path.

Today the bench owns a libcore::PartCollection that is built with preview::drawPartPreview. Its model is constructed from that collection alone. The read passes a preview ratio of 1 to readLibraryFile, and the empty-list task calls clearLibrary. The library now separates these jobs. A libcore::Document built with preview::checkPartData holds the parts and the modified state. A libcore::PreviewCache built over that document with drawPartPreview holds the drawings. readLibraryFile takes the cache where the ratio used to go, and PartListModel takes both the document and the cache.

I could wrap the two in a small struct, as the open benchmark does with its Library. Here they live for the whole bench and are never reset or re-emplaced, so two members are enough. Member order matters. The cache refers to the document, so previews_ has to be declared right after parts_ and before model_, because model_ is initialised from both. I keep the name parts_ to leave the other tasks alone. For emptying, the document's clear is what the File > New command now calls, so the benchmark times the same path the program takes. The new includes are the document, the preview cache and the draw-failure header, which probably declares checkPartData.

After a read, the existing require still has to hold: the outcome is Read, the count is kMostParts, and the model's row count follows through the new model. That confirms the model still tracks the document's changes. After the empty task, the view should repaint with no rows.